Several lines in the editor's panel code run past the project's line-length limit. Two examples are the `selectionLines` signature and the `InputText` call in `EditPanel::drawForm`. Lines like these fail or clutter formatter checks, and they are harder to read in side-by-side views. The code should be reflowed to the formatter's width with no change in behaviour.

`selectionLines` takes `notes`, `selection` and `actions`, and its signature sits on one long line. In `drawForm`, the `entered` declaration holds `ImGui::InputText` for "##argument" with its flag mask, and it is wrapped in a way the formatter would not produce. Other files in the editor have the same kind of overlong line: the pointer switch in `EditSession`, the `beginPanel` signature, and `layoutNow`. So this is a formatting pass across the editor sources, not a one-off edit. I let the formatter's rules decide the breaks rather than hand-aligning them, so a later format run leaves the code alone. That means the parameter list continues under the opening parenthesis, and the long `entered` initializer drops onto its own line after the `=`.

Only whitespace and line breaks change. The tokens, argument order, flags (`EnterReturnsTrue | CharsNoBlank`) and buffer size stay identical, so behaviour cannot change. There is no real logic to test. The check that matters is that it builds cleanly and that running the formatter in check mode over the editor sources reports nothing left to change.